Effect functions that spawn particle systems currently get no registry, so nothing is created or advanced. Once they do register systems, those systems must belong to the effect and be cleaned up when the effect is destroyed. Otherwise they outlive it and keep running.

Today the effect header knows nothing about particles. The effect-function side has a ParticleRegistry() helper that returns nullptr, so the particle functions do nothing. I'm switching that helper to GetEffectParticleRegistry(). That means systems will actually be registered, and each one needs an owner key and a cleanup path. The widget's update advances systems registered under the effect as the widget holds it. So the key should be the VTWidgetEffect view of this, not a raw this pointer. With multiple bases, those two addresses can differ, so the key needs a static_cast.

The effect stores the registry it was given through SetParticleRegistry. The destructor calls DestroyByOwner with the key only when that pointer is non-null, so effects with no registry set do no particle cleanup work. The registry must outlive every effect that points at it; that needs checking. Tests should cover three things: systems spawned by an effect disappear when the effect is destroyed; an effect with no registry set destroys cleanly; and the widget update advances the systems.